The date tests are scattered. The cases that pin down `MakeDate` (the epoch, the last representable second in 2038, impossible dates) sit in the mask and rendering test file, next to unrelated process start-up checks. Nothing checks that `CurrentDate` reflects the local clock. I want the `MakeDate` range checks kept with the other date-value tests, unchanged. I also want a check that the current date is plausible and falls in the local calendar year, so that a clock or time-zone mistake is caught.

Today the parameterised `MakeDate` cases live in the mask test file. They check seconds from 1970-01-01, the last good second at 2038-01-19 03:14:07 giving `Dates::Latest`, and the next second, 1969, 29 February 2018 and month 13 giving `Dates::OutOfRange`. That file also carries the program-path and start-up tests, which is why it includes the program, clock and process headers. The file I'm working in already holds the date-value tests, built around `UtcStamp`, so the `MakeDate` cases belong here. I'll move them verbatim, without changing any expected value. The mask file can then drop those includes and keep only what its mask tests need.

`CurrentDate` has no test. I'll take `Platform::LocalNow()` first, then call `CurrentDate()`. A loose lower bound, after `MakeDate(2020, 1, 1, 0, 0, 0)`, catches a zero or garbage value. To tie the result to local time without depending on TZ, I'll render it with the `%yyyy` mask and compare that to `DecimalText(before.year)`. If `CurrentDate` used UTC, the year would usually still match, so this is a coarse check. It does catch gross errors cheaply.

The edge case is a clock that crosses midnight between the two reads. The year changes only at New Year, so the test fails only in that rare case, and a comment should say so. I still need to confirm that this file pulls in the headers for `Platform::LocalNow`, `RenderDate` and `DecimalText`.